The Wine kill test can no longer get an action token. The engine now hands its token, and accepts machine-changing requests, only from an account it can identify. Under Wine the connection tables name a Windows process and no Linux one. So a plain Linux HTTP request from the test, which comes from no identifiable Windows program, is refused.

The Windows test child needs a way to send an arbitrary HTTP request to the engine on loopback and report the answer together with its own Windows process id. The test can then act as a genuine Windows client of the engine.

The test child today has a handful of modes: args, exit N, hang, sleep and udp. The udp mode already shows how this program uses Winsock: WSAStartup, a socket on 127.0.0.1, and a result printed through writeAll to standard output. Nothing in it can talk HTTP. The Wine kill test fetches the page with its Linux-side request helper, and the engine will no longer give a token to that caller. The test needs a request that originates inside a Windows process the engine can match.

I am adding an "http PORT REQUEST" mode. It takes the whole request text as one argument, connects over TCP to the loopback port, sends everything, and reads until the server closes. It prints "pid " plus GetCurrentProcessId(), a newline, and the raw answer. Passing the full request text keeps the child ignorant of HTTP. The test side builds the request with its existing requestText and parses the reply itself, so headers, method and body stay under the test's control. Carrying the text in one command-line argument raises a problem: the request contains newlines, which are awkward in an argument through the Wine runner. So the caller writes each newline as backslash-n, and the child turns them back. The "\r" before each newline passes through untouched. A literal backslash followed by n in a body would be misread, but test requests are unlikely to contain one.

On errors I return distinct codes: 94 when WSAStartup fails, 95 for socket or connect failure, and 96 when a send returns nothing. The caller treats any nonzero status as no reply. The send loop handles partial writes. A recv of zero or an error ends the read, so the answer is whatever arrived before close. Printing only once at the end keeps the pid line first and the output in one piece. The mode is chosen only when at least three arguments are given; otherwise the usage text, now mentioning the http mode, is printed.

A test should pin down three things. The first line starts with "pid ". The answer that follows begins with "HTTP/1.1 ". A GET of / from this child yields a Set-Cookie starting with ostrel_action=.